Every call to DrawPieces builds its per-piece painter recordings from scratch and throws them away at the end. On a busy field that means the same memory is allocated and freed again on every frame. The recordings' storage should be reused from one draw to the next, while drawing output stays exactly the same.

Right now DrawPieces declares a local std::vector<PainterRecording> named recordings. Every PainterRecording inside it grows its own buffers while it records, and all of that is freed when the function returns. Clear on PainterRecording already empties a recording, and its memory can stay for the next calls. So if the vector lives on the pieces_ cache object, through an accessor returning a reference, later draws can clear the recordings and refill them without reallocating. When pieces_ is null I still fall back to a local vector, so behaviour without a cache is unchanged.

Each recording is built with a fixed iconReach and has no way to change it. Reused recordings made with a different reach would record wrongly. I'm adding an iconReach() getter and clearing the whole vector when the first recording's reach differs from the current one. Checking only the front is enough, probably, because they are all built from the same argument. I still need to look at the rest of the function: every reused recording must be Clear()ed before it records, and a vector left larger than needed must not be replayed past the live count. A test should draw twice with the same reach, then again with a changed reach, and compare the pixels against a fresh painter each time.